The hostile database test server always binds to a free port the system picks, so a test cannot place it on a particular known port. That port may be one a client is already configured to reach. Let the caller choose the port, and keep "any free port" as the default.

Today the HostileDatabaseServer constructor stores the address and script, starts the thread and waits on m_ready. In run() the DescriptorServer listens on m_address with port 0, then reads the real port back from serverPort() into m_port. There is no way for a caller to ask for a specific port. I will add a quint16 port parameter that defaults to 0 in the header, so existing callers keep their behaviour. I will store it in m_port and pass it to listen().

Reusing m_port as both the request and the result seems cleaner than adding a second member. After listen() it still gets overwritten with serverPort(). If the requested port is taken, listen() probably fails and serverPort() then reads 0. Callers should check port() rather than assume. The member initializer order in the header still needs a look. A test should start the server on an explicit free port and check that port() reports it. It should also check that the default still yields a nonzero port.